A data node whose meta data address, left behind by a crash, names no block of the system pool is only caught when it is opened. Every open then reads defensively, and such a node cannot be deleted without freeing a block that belongs to another node. Recovery should find these nodes once and log them. Later opens should fail cleanly with a bad-descriptor error. Deleting such a node should still work and leave the other node's block untouched.

Today Node_Open reads meta data defensively whenever the volume is inspect-only or the node is not a log node. Every ordinary open of a data node pays for the defensive read, even though the bad address can only come from a node page or snapshot that a crash left behind. The damage is also found only at open time. Node_Delete knows nothing about it and would free a block in a cluster that another node owns by now. I'd rather detect it once, after replay. SysPool_RecoverMetaAddresses walks every node with a valid address and a zero ref_count, reads each address defensively, and marks failures with a new runtime flag, Node_META_DAMAGED (bit 22). That bit is cleared whenever a node page is read. Node_RUNTIME_FLAGS has to widen to cover it.

Tlog_Recover calls the scan on both of its recovery paths. Node_Open then rejects a flagged node up front with VOL_E_BAD_DESCRIPTOR. Outside inspect-only mode it reads defensively only for data nodes while Tlog_IsRecovering, which covers replay before the scan has run. Node_Delete treats a flagged node like one whose meta data is already freed, clearing the address instead of freeing the block. The test has to put the bad address on disk through a checkpoint and a crash, so that the log cannot repair it. It then checks that recovery logs the damage, that the open fails with the right code, that the delete succeeds, and that the other node's block is unchanged.